Two first-use tests, AtalhoNoLugarDaConfiguracaoERecusado and AtalhoNoLugarDoBancoNaoMudaOQueEleAlcanca, each build the same private file by hand. It is a 0600 file outside the data folder, used as the target of a link planted where the config or database should be. Both tests then check that the file is unchanged with the same two assertions. The copies can drift apart, and any further test about planted links would need a third copy. I want the creation and the "still intact" check written once in the fixture and used by both tests, with the same behaviour.

Each of the two tests does the same setup. It builds a path to segredo.txt under amb.raiz(), opens it for writing inside a scoped block, writes "chave do usuário\n", and restricts permissions to owner read and write, wrapping that last step in ASSERT_TRUE. After the loop over the two link targets, each test has the same pair of EXPECT_EQ checks. One compares the contents to the UTF-8 bytes. The other masks the permissions with 0x0777 and expects 0x0600. Only the name of the other target differs between the tests: nada.txt in one, nada.mdb in the other. The secret file itself is identical.

I plan to move both pieces into the PrimeiroUso fixture, next to the existing ler helper. The catch is the assertions. ASSERT_TRUE ends the enclosing function when it fails, so inside a helper it would only return from the helper, and the test would carry on with a file that was never made. The helper that creates the file should therefore return the path on success and an empty QString on any failure. Each test then says ASSERT_FALSE(segredo.isEmpty()), so the fatal stop stays in the test body. I could have used a void helper plus HasFatalFailure(), but an empty string is simpler and reads clearly at the call site.

For failure detection in the creator, the current code does not check the write at all. I'll treat a failed open and a negative return from write() as failure, close the file before changing permissions, and return the path only if setPermissions succeeds. A short write that returns a non-negative count would still get through. That is acceptable here, because the intact check reads the bytes back afterwards and would catch it. The helper can be const, since it only calls amb.raiz(). I'm assuming that method is callable on a const Ambiente, which needs a look, and I'd drop the const if it isn't.

The check helper uses only EXPECT_EQ, so it can be a static member and keeps its non-fatal behaviour. Both assertions still run and both still report. A failure inside it will point at the helper's line rather than the test's. The SCOPED_TRACE in the tests is scoped to the loop, and the check runs after the loop, so it doesn't help attribution. If that turns out to be confusing, I can put a trace at the call site later, but two callers don't justify it now.

Everything else in the tests stays as it is. That covers the loop over {segredo, nada}, the expectation that the data folder ends up holding only fxconfig.INI, the symLinkTarget comparison for the database link, and the checks that nada was neither created nor turned into a link. The new comment should say what the file stands for: a private file of the user's, outside the data folder, that a planted link may lead to.

No new test is needed. The existing two tests have to keep failing in the same situations as before: the secret's contents or mode change, or the secret cannot be created. Apart from the new write() check, which is only stricter, they should pass exactly as they do now, since both helpers reproduce the old steps.